The USB stack test that compares tables read through the system library and through the simulator switch can fail spuriously on timeout cases. It requires every delay the simulated device records to be at least 500 ms. The device sees libusb-0.1's timeout slightly short, so the bound needs relaxing to stop the flakiness.

For every case, the test reads `device.discardDelays()` and asserts each delay is at least 500 ms, on the idea that libusb-0.1 only abandons an unanswered URB after its full 500 ms. That timeout is counted from just before the submission reaches the device, though. The device starts its own clock a little later, so the delay it observes can come in under 500 ms. The test then fails for no real reason.

I keep the check, because it still pins down that the library waits roughly its timeout and does not give up early. I lower the floor to 450 ms to absorb the submission latency instead of dropping the assertion. I also rewrite the comment to say where the count starts. The check that delays are non-empty exactly when a timeout is expected stays as it is, and so does the equality of the two tables.